Every rule that writes to the database has its own copy of the same try/catch and sql::Transaction setup: open a transaction, commit only on success, and report SQL errors to the user. The copies drift and are easy to get wrong. Rules need one shared way to run inside a transaction that either commits or rolls back consistently, with database errors shown to the user the same way everywhere. Batch work should keep what finished before a cancel.

Today, applyTest, allocateTests and accept in the new-show code each wrap their work in try/catch. applyTest and accept each build a sql::Transaction and call tx.commit() on the success path, and applyTest and allocateTests send any sql::SqlError to rowrules::reportDatabaseError. An early return such as Refused skips the commit, so the transaction's destructor probably rolls the work back. That behaviour is right but depends on each caller getting it right. I am adding guarded, which turns a thrown SqlError into whatever the report callback returns. On top of it sit inTransaction, which commits only on Outcome::Done, and inBatchTransaction, which commits on anything except Failed. That way a batch keeps the rows written before a Cancelled or Refused. inTransaction and guarded each have a DataStore overload that reports through reportDatabaseError. The other overloads take a report callable, plus the database for the transaction helpers, so tests can watch the reporting.

Callers now return an Outcome from the lambda instead of committing. In accept, the clash check must return Refused, and result.outcome is set from the helper. The test matrix should cover these cases: Done is kept, Refused and Cancelled are rolled back, a database error is rolled back and reported as Failed, a batch keeps its earlier write after a cancel, and a batch rolls back on a database error.